A CARMEN text log with a control byte in it (a NUL, or 0x7f) is only caught if the byte lands in a field that gets parsed. Anywhere else, for example in a line the reader skips, the byte passes unnoticed. Yet such a byte is a sign of damage that may have spliced a laser line into another. The log should be refused with the line number and an escaped name of the byte. Tabs, form feeds and a CRLF carriage return remain plain whitespace.

Today readCarmenLog takes each line, reads its first field, and lets takesLine decide whether to skip it. A stray control byte only surfaces when it sits inside a number, and then it reads as "range is not a number". In a skipped line, such as a NEFF line, it is never seen. A text log has no use for these bytes, so I'll check every line before the kind is looked at. The check rejects bytes below 0x20 unless isBlank accepts them or they are '\r', and it also rejects 0x7f. Bytes 0x80 and above stay allowed, because they may be text and are already reported as bad numbers where they matter. The message gives the offending byte through printableName, so the terminal never gets a raw control byte.

The existing test that mixes \x01 and \xff in one range now hits the new check first. I'll split it into three cases: \xff alone is still a bad range, \x01 gives "a control byte in the line (\x01)", and 0x7f in a NEFF line on line 1 is refused even though that line would be skipped.